Copying a file that holds many small streams is slow when saving or rewriting it. Each small stream currently goes through a full raw-stream setup with a filter chain, a stream record and its buffers, and that setup costs more than copying the bytes. The copy should take a cheaper path for small stored data. Output must stay byte-identical, including decryption with the source key and re-encryption with the output's handler.

At present, getting the per-object RC4 key means calling Kx_ObjectKey and then clamping crypt->objectKeyLength to the range 1 through Kx_CryptKeySize. That logic lives inside Kx_NewCryptFilter, so the only way to get an object's key stream is to allocate a filter. The writer's new fast path needs the same keying without the filter. It reads the bytes straight from the file stream, decrypts them with the source key and encrypts them with the output key, using plain Kx_RC4Context values held on the stack. I'm adding Kx_InitObjectRC4, which keys a context exactly as the filter would be keyed.

I won't copy the clamp into a second place. Both the filter and the context must derive the same key bytes, or the data the fast path writes would differ from what the filter route writes. So I'm moving the key derivation and the clamp into a small helper in an anonymous namespace, and both entry points call it. The header declaration sits next to Kx_NewCryptFilter.

A test should encrypt a stream through the filter and through the context for the same object number and generation, and check that the outputs match. It should cover the key-length clamp at both ends: an objectKeyLength below 1 and one above Kx_CryptKeySize.